Several benchmark sources each carry their own copy of the same temporary-directory helper. The copies have already drifted: one deletes copying and the others do not. The benchmarks should share one definition so that a fix or tightening lands everywhere at once.

This CSV import benchmark defines a local Folder struct. Its constructor builds a "vov-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, aborts on failure and keeps the path. The destructor calls remove_all on that path. At least two other benchmarks hold near-identical copies. One of those copies deletes the copy constructor and copy assignment, and this one does not. If a copy were ever made here, two destructors would remove the same directory. I want one definition in a shared bench header under the vov::bench namespace, which each file includes. The local struct then becomes a using-declaration, so existing uses of Folder and .path compile unchanged.

The shared header probably needs the non-copyable form, the includes for filesystem, string, cstdlib and unistd, and the same mkdtemp pattern so behaviour does not shift. I am adding the header and pulling it into all three benchmarks. The build rules probably need the header registered where the bench targets are declared. The includes in this file that only served the old struct are worth a look. A quick test should check two things: a Folder creates a directory that exists, and the directory is gone after destruction.